Configuration pages are filled by position: each "%s" in a page template takes the next value in order. A missing or extra value quietly shifts every later field or leaves one empty. Pages should be filled by name, and any mismatch should fail loudly. The page templates should be editable in the web folder, not written inline in the code.

Today this header exposes only the served assets. That is kWebAssets, with its count under the name kWebAssetCount, plus FindWebAsset for case-insensitive lookup by path. FillTemplate elsewhere replaces "%s" in order and "%%" with "%". Because filling goes by position, one slip in a value list misplaces every field after it, and nothing reports it. I'm switching FillTemplate to "{{name}}" placeholders with a PageValues map that throws std::logic_error on any mismatch. The templates then move into the web folder's templates/ directory and get built in next to the assets. They must never be served, so they go in their own table, kPageTemplateFiles, keyed by file name, not by path in kWebAssets. PageTemplateText looks one up and throws on an unknown name, since that can only be a programming error. I'm also renaming the count to kWebAssetsCount to match the new count, and its users probably need updating.

The test should pin down several cases. Values are placed by name whatever their order, and a repeated placeholder is filled each time. Text with no placeholders, including "%%", stays exactly as written. Inserted values are not scanned again. A placeholder with no value, a value with no placeholder, or an unclosed "{{" must all throw.